When the scanner window is closed from outside, by the window system rather than through Back or a decoded result, the caller of the single scan should get exactly one cancel answer, straight away. The camera should stop, and a decode that finishes afterwards must answer nothing. If Back was tapped just before such a close, there should still be only one cancel, given at the close and not again when Back's delay runs out.

Today TFormScan manages its own closing. It keeps a FCancelTimer that answers mrCancel through FResultProc once CancelDelayMs has passed and then closes, a FReleaseTimer that frees the window after ReleaseDelayMs, an isclosed flag that the frame and decode paths check, and a FormClose override. TFormGetACustomPic has its own copy of the same answer-once and close handling. I am moving both onto a shared TKoModalScreen base. It takes the delays as options, owns the result proc, and exposes Closing(), ClosingStarted() and Closed(). FormScan() becomes a TScreenSlot, which forgets the window as soon as it starts to close, not only after it has closed. With one base there is one place that decides "answered once" for every way a window can close.

The test has to pin down the paths that are easy to get wrong. In the first, Close() is called while a decode is in flight. The caller should get exactly one {mrCancel, ""}, the camera should be inactive and FormScan().Peek() should be null. After the decoder is released and ReleaseDelayMs has passed, the window should be freed (the weak ref clears) and no late answer should arrive. In the second, Image_0201Click starts Back, and Close() comes at half of CancelDelayMs. There should be no answer before the close, one answer at it, and still one after the cancel and release delays have run out.